The invoice settlement screen (FAS10000) is hard to read and awkward from the keyboard. Nothing says how many invoices are listed, that none matched the filter, or what the marked ones add up to. Grid columns can be too narrow for their titles, and a width the user drags is lost on the next opening. The current invoice can drop out of sight when the detail panel opens or the list refreshes. Tab should leave the grid without moving the record. Separately, after a company change reloads the list, pressing Esc in the filter still changes the list.

Today the screen shows nothing that summarises the invoice list. A clerk counts rows or adds up marked values by hand, and an empty result looks the same as a list still loading. The screen is getting a summary label, lblResumo, placed beside the customer's name. It is driven by a single-shot timer that restarts on the data set's reset, state and row changes. Because of that timer, the tests must poll with QTRY_COMPARE and not compare at once. I want the test to pin three texts: the locale-formatted RecordCount followed by " invoices"; after marking two open invoices, the same text followed by " — 2 marcadas: US$ " and their TOTALINVOICE sum formatted with FormatFloat "#,##0.00"; and, after a load that clears every row, "Nenhuma invoice encontrada para os critérios do filtro.".

The existing expectation in companyChangeReloadsWithoutDialog is wrong for the behaviour I want. It asserts that CdEmpresaAnterior stays empty after a reload triggered by leaving the company field. That empty value is the cause of the Esc bug. The filter dialog outlives the screen, so after a company change reloads the list without the dialog, the screen still looks as if no company were listed. Closing the filter unconfirmed then does something. In medCdEmpresaExit, after the silent sbtConfirmaClick reload, I record the company now listed. The assertion changes to expect "01", and the comment explains it. An end-to-end test covers the full Esc path after the screen is reopened. Here the unit expectation only needs to match.

For the grid, the column-fitting routine widens the design widths to fit titles and listed values in our font. I check every column with horizontalHeader's sectionSizeHint, which must not exceed columnWidth. That catches a truncated title regardless of font metrics. The column fit runs once at construction and again on the first non-empty data reset, guarded by columnsFitted, so a later reload does not undo a user's width.

For persisted widths, sectionResized restarts a 500 ms timer that saves the widths through OptionStore under "FAS10000". The applyingWidths guard keeps our own resizes from triggering a save. In the test I resize section 3 to 251 and poll until the stored "dbgPadrao" value contains ",251,". Then I construct a second TfrmBCRInvoice in a scope and expect column 3 to come back at 251. The stored option must be cleared afterwards with OptionStore::Save and an empty value, or later tests and test runs inherit the width.

The keyboard and visibility checks share one setup. I place the record at the last row the viewport shows, so opening the detail panel would hide it unless sbtMaisClick scrolls to it. Tab from the grid must move the focus away and leave RecNo unchanged; the grid must not treat Tab as a row move. Ctrl+M must show panTaxaCambio, and the current index's visualRect must lie inside the viewport. Clicking sbtVerificar must keep the same NRINVOICE current, so a refresh does not throw the user back to the first row.

The test file needs OptionStore included and the two slots declared. The screen's header gains lblResumo, updateSummary, sbtAjudaClick and the private column helpers. I will keep both new tests in a small reading-and-keyboard section after the receipt tests.